Looking up the cover asset in a book package compares the cover id against every asset id using canonical equivalence. Each comparison normalises both texts again. That includes the cover id, which is the same every time. So a package with many assets, or with a long cover id, costs roughly the asset count times the id length. The lookup should cost about the total length of the texts involved. A text that is already in composed form should need no full normalisation. The existing one-off comparison and its results, including the ill-formed UTF-8 behaviour, must stay as they are.

Today canonicallyEqual returns true at once if the bytes match. Otherwise it fetches the NFC instance, and if that fails it returns false. If it succeeds, it converts both UTF-8 texts to UnicodeString and normalizes each of them in full, falling back to the source if normalising fails. The cover lookup calls this once per asset, so the cover id is converted and normalised on every call. Most ids are probably already composed, yet each one still pays for a full normalize and a copy.

I am adding a CanonicalText class that holds the original bytes and the composed form, built once in the constructor as a std::u16string. Its equals method keeps the old rules. A byte match returns true. A missing normalizer returns false. Otherwise it composes the other text and compares. Composing uses spanQuickCheckYes, so an already-composed text takes one pass and no normalising. When it is not composed, I copy the composed prefix and run normalizeSecondAndAppend on the remainder. I considered hoisting the normalizer into the caller and keeping the free function, but that still normalises the cover id once per asset, which is the cost I am trying to remove. canonicallyEqual becomes a thin wrapper, so every existing caller keeps its semantics. Ill-formed UTF-8 still turns into U+FFFD through fromUTF8. On a quick-check or normalize failure, the code falls back to the source text as it did before. normalizations_ counts the texts that needed more than the quick check. Because the constructor counts into it, the header declares it before the members it initialises.

In the caller, the loop moves into a coverAsset helper that takes a CanonicalText. Its file still needs a look. A test should pin several things. Composed and decomposed ids must match. A byte-equal id must match without being normalised. Already-composed assets must leave normalizations() unchanged. Each decomposed asset should raise it by exactly one, and a decomposed cover id should count once in total.